A study with hundreds of thousands of loci, each holding only a few alleles, uses far more memory than it should. Each locus stores its allele counts and frequencies in a tree, so every allele carries the overhead of a node, and that overhead is larger than the data itself. Loci should keep their alleles compactly, still in ascending signed order, with the same counts and the same frequencies to the bit. Callers that already know how many copies of an allele there are should be able to count them in one step and size the storage ahead of time.

Today a Locus keeps a std::map from allele to double. addAllele looks the allele up, inserts it with 1.0 or adds 1.0 to it, and bumps d_sampleCount. frequency() does a find, and callers iterate frequencies() in ascending signed order. The allele sampler copies alleles and frequencies out of the map into its own vectors. With only a handful of alleles per locus, each map node, with its pointers, colour and allocator header, costs more than the whole set of entries would cost stored contiguously. Over hundreds of thousands of loci that adds up.

I will replace the map with a sorted vector of (allele, value) pairs, exposed under a type alias so that callers and tests can name it. Lookups become a lower_bound on the first member. An unordered vector with a linear scan would also be cheap at these sizes, but the public contract is ascending order. Both the sampler and the reports rely on it, so I keep the list sorted. For insertion, the common path of counting in ascending order should be an append: if the list is empty or the new allele is above the last one, emplace_back it. Otherwise I find the lower bound and either add to that entry or insert before it. I also add addCopies(allele, copies) so that a reader that has already tallied counts can add them in bulk, and addAllele becomes addCopies(allele, 1). Counts are whole numbers far below 2^53, so adding k at once gives exactly the same double as k single additions. Normalized frequencies therefore match bit for bit. Zero copies must add no entry, so I return early. A reserve() lets callers avoid growth slack.

The edge cases are these. frequency() past the last allele has to check for end() before it dereferences. Signed ordering still has to put negative alleles first, which the comparison of the first members does. assignFrequencies now takes the vector by value and moves it in. Because a caller could now hand over an unsorted list or one with duplicates, I assert that adjacent entries strictly increase.

Elsewhere, the sampler can point at the locus's contiguous data instead of copying the alleles, which shrinks it. That needs a check that the sampler never outlives its locus. Every place that built a std::map for assignFrequencies, such as the round-robin estimates, needs converting to the sorted vector, and any uses of map-only members like find or count must be replaced. I should search for those.

Tests should pin down several things. Counting the same copies one by one in arbitrary order, and counting them in ascending order as bulk counts including a zero, must give identical lists before and after normalization. sampleCount must sum the copies. frequency must return zero for an absent allele between entries and for one beyond the last. A death test should cover assignFrequencies given out-of-order alleles.